Very large script files open in a separate lightweight view, but a script window hosting such a view gets no labels bar. The labels list should work for large files just as for normal ones: it should be filled from the text and kept current as the text is edited.

Right now CScriptFrame only overrides SetView, and RebuildLabels walks the CEditView's QTextBlocks directly. Both it and OnTextChanged return early unless m_view is set. A frame whose view is a CLargeTextView therefore never builds labels and never updates them. The base CChildFrame is getting SetLargeView, so I override it and move the shared body and labels-bar setup into a private Host(QWidget*) helper. That way both view kinds are wrapped the same way. For reading lines, I add LabelLineText(line) and LineCount(). They use the PieceTable when m_largeView is set and QTextDocument blocks otherwise. A line still counts as a label only if it starts with '#'.

For edits, I don't want a second copy of the incremental update. OnTextChanged and a new OnLargeTextChanged both funnel into SpliceLabels(first, last, delta). For a PieceTable::Change, first is change.line, last is first plus insertedBreaks, and delta is insertedBreaks minus removedBreaks. LineCount is clamped to INT_MAX because the table's count is a size_t. The document template has to connect CLargeText::Changed to the new slot. A test should check that labels appear, shift and disappear correctly after multi-line inserts and deletes in a large file.